Importing a food composition table from a CSV file only takes the 13 numeric values of the ingredient record and their sources. Tables now also keep total sugars, added sugars and trans fat beside each record, with a source for each, and the ingredient form shows them. An import should read these columns too, keep a food's stored values where the file has no column for them, and write them with the rest, with no partial result if anything fails. A table with unreadable stored values should be refused rather than quietly losing data.

Today the importer works entirely within the 30-field ingredient record. kValueFields lists 13 numeric fields, from energy to cost per kilogram. SourceField maps each of them onto source fields 18 to 30 by adding its index to ing::kFirstSource. Columns and ParsedRow hold arrays sized ing::kFieldCount + 1. ComposeRecord builds a record over the stored one or a blank one, and MergeRows writes only ingredients and groups. The three extra values are kept outside the record, in a per-table file read through ExtraValuesTable, so nothing in the importer can see them.

I want to give these values field numbers that follow the record rather than grow the record itself. The record's layout is shared by the scrambled ingredient file and by other readers. The values are numbered kFirstExtraField onward, their sources kFirstExtraSourceField onward, and kRowFieldCount = kLastExtraField + 1 sizes the row arrays. kValueFields grows to 16. SourceField then needs two ranges: indices below kRecordValueCount (13) keep the old mapping, and the rest map onto the extra source fields, 34 to 36. That way the existing header matching and per-value parsing loops should cover the new columns without a separate path, though I still need to check each place that iterates up to ing::kFieldCount.

ComposeRecord starts the extra slots of its working array from the stored ExtraValues when the food already exists. Otherwise it starts them blank. An empty stored value becomes BlankMaskText(kExtraValueMask), so the blank handling used for record values applies to these too. After the row is applied, the slots are copied out into an ExtraValues that MergeRows stores with extraValues.Set under the food's key: the existing key for a replaced food, the padded name for a new one. The string record built at the end still covers only kEnergy to kFieldCount, so the record file's format stays the same.

For an existing table I load the extra values before merging. LoadExtraValues reports lines it cannot read. Writing the table back would drop those lines, so in that case the import stops with WriteFailed and a message naming the file and the first bad line. For a new table whose folder is left over from a deleted list entry, the extras file joins the "holds other data" check, but only if it exists. The exporter also has to treat the extra fields as numeric and treat an empty value as blank, so a table round-trips. The form gains edits for the three values.

Writing order matters. The extras file goes first, and only if it has bytes or already exists, so a table that never had extra values still has no file. The rollback list records whether the file existed. If it did not, undo removes it instead of writing back an empty previous content. The folder may not exist yet, so I ensure it before writing.

Tests should pin down several cases:
- A file with the sugars and trans columns and sources, imported into a new table, produces the extras file.
- A re-import without those columns keeps the stored values.
- A table and file with none of them create no extras file.
- A damaged extras file refuses the import and leaves every file unchanged.
- A failure after the extras file is written removes it, or restores it if it already existed.
- Source columns for the extra values land in fields 34 to 36.